When a damaged wave file is opened, the sound code logs the failing condition and throws. The thrown exception carries no useful text, so callers and users see something like "Unknown exception" and cannot tell an empty file from one that lacks a data chunk. Each such failure should throw with a short reason that says what is wrong with the file, for example that it is not a RIFF WAVE file, has no format chunk, or has a format chunk that is too small. The logged condition should stay as it is. The tests should check the exact reason for each kind of damage.

Today WaveFile::Open and ReadFormat guard each step with Assert(condition, kWhere, text). The text mimics the old mmio condition, such as "0 == mmioDescend( hmmio_, &ckRiff_, 0, 0 )", and goes to the log. The exception that follows has no message of its own, which is why callers upstream catch "Unknown exception". The damaged-file test only asserts EXPECT_THROW(..., exception) and then checks the log lines.

I don't want to change the logged text, because the test pins its start and other code may match on it. So each check needs a second string: the reason the exception carries. A variant such as Require can take that reason after the logged condition, and Open and ReadFormat can move over to it. The reasons are "shorter than a RIFF header", "not a RIFF WAVE file", "no format chunk", "no data chunk", and in ReadFormat "a format chunk of N bytes" built from fmt.size. The alternative is to put the reason into the logged text. That would break the log format the tests rely on, so I am not doing it.

Some edge cases need care. The "fmt chunk cut by the file" case truncates the file at 30 bytes, so the reported size must be the size after it is cut by the file end. That is 10, not the declared 16. The test expects "a format chunk of 10 bytes", and that is the real check on this. A huge junk chunk that hides the data must still come out as "no data chunk". The non-PCM tag without its extra-byte count should read "format 2 without the size of its extra bytes". Extra bytes that run past the chunk should read "the format's 900 extra bytes run past its chunk". Those checks live further down in ReadFormat and still need converting. The same goes for Sfx's own checks (file size, extension, buffer creation), since the Sfx tests now expect texts like "3 channels" and "the extension is neither wav nor ogg".

In this test each case gains a reason field. I'll replace EXPECT_THROW with EXPECT_EQ on ThrownText of the constructor, and keep the log-line assertions untouched. That makes the message exact for every case, while the log is still checked by the start of its condition.